When a sky target is below the horizon, the only status text we can produce is the Japanese one, "地平線の下です", optionally followed by the JST date and time of the next rising. English output needs an equivalent phrase. It should give the next rising as a date and a zero-padded HH:MM in JST. When no rising is known, it should say the target does not rise within two days. Its rounding must match the Japanese text exactly, including the case where a rising rounds up to midnight and rolls over to the next day. Otherwise the two languages could disagree about when something rises.

Right now below_horizon_text does all the work inline. It takes the optional T2000 rising time and converts it with jst_moment. It rounds hours*60 to whole minutes with std::nearbyint, which rounds halves to even under the default rounding mode. If the result reaches 24*60, it calls jst_moment again one minute later so the date moves forward, and it sets minutes to 0. It then formats month, day, hour (floor of minutes/60) and minute (fmod by 60) into the Japanese string. If the English text copied that block, the two could drift apart on the midnight rollover, and that is the subtle part.

So I'll move the conversion into a helper in the anonymous namespace. It returns the JST CalendarDate plus an integer minute of the day from 0 to 1439, or nullopt when there is no rising time or either jst_moment call fails. Because the helper returns a long, the Japanese formatter can use integer / and % instead of floor and fmod, and the output stays the same. The new English function calls the same helper. It formats with date_text and a two-digit fixed_text for hours and minutes, and appends " JST". When the helper returns nothing, it prints "below the horizon; does not rise within two days". That two-day wording assumes the rising search is bounded to two days, which I should confirm in next_rising and next_fixed_rising. The Japanese fallback stays the plain "地平線の下です".

Whatever header declares below_horizon_text also needs a declaration for below_horizon_text_en, and callers that produce English output should switch to it. I also need to check that fixed_text accepts a third width/padding argument and that date_text exists with a suitable format. Tests should cover a nullopt input, an ordinary rising, a rising within 30 seconds before midnight that has to show the next date at 00:00, and a half-minute case for round-half-to-even. The Japanese output should stay byte-identical.